Conversions between UTF-16 and the plugin's byte text always follow the platform's current text-encoding setting, even when the caller is working with a playlist in a different encoding. Names coming from the host, verbs, and playlist entry paths can then be converted in the wrong encoding. Callers need to state which encoding a conversion uses, so that every conversion matches the playlist actually in use.

Today ToWide, FromWide and FromWideExactly on Platform each read TextEncoding() internally. They use UTF-8 when that setting is Utf8 and otherwise go through AnsiToWide, WideToAnsi or ExactAnsi. This ties every conversion to one global setting. Plugin code, however, picks the encoding from the playlist folder (UseEncodingOfPlaylist, state_.Encoding), and the edit batches and commands work in the playlist's encoding. If the platform setting and the encoding a caller means ever differ, the conversion silently uses the wrong one. I could keep the implicit read and make sure the setting is always synced first, but that depends on call order and hides the dependency.

I'll make the encoding an explicit first parameter of all three functions. The branching stays the same: UTF-8 exactly, ANSI through the existing conversions. FromWideExactly still returns nothing only when the ANSI path cannot hold the text. The callers need updating. FsFindFirstW and CoreText pass state_.Encoding. WriteItem, CutName, ExtAllowed and EntryPathOf get the playlist encoding. I should also check any other call sites that still rely on the old signatures. A test should convert the same non-ASCII text with each explicit encoding while the platform setting is set to the other one, and confirm the result follows the argument.